When the data module is opened from a database image held in memory read-only, every query is read again from the database, even one identical to a query already answered. Nothing can change such a database while it is open, so repeated queries should reuse what was read, as they already do on a server. Memory use must stay bounded.

Today OpenQuery calls openKept() only when m_onServer is set, and otherwise calls m_query.open() directly. As a result, a database loaded through DataModuleCreate from an image is read afresh on every query. Such an image is read-only and cannot change while it is open, so anything read from it stays valid for as long as the connection lasts. On a server, readings have to be checked against the publication record. In memory, no such check is needed. I'll add m_inMemory, set it at the end of a successful DataModuleCreate, clear it in dropConnection, and route OpenQuery through KeepsReadings(). I'm not simply setting m_onServer, because that flag probably drives the publication-record check and the reconnect behaviour. Those would be wrong for an image.

openKept() probably consults the stamp only on a server, but that needs a look. The cache keys also include values taken from user text, so a long batch of queries could grow the cache without end. I'll clear the cache once it reaches kKeptLimit entries. Tests should check three things. A repeated query on an in-memory image returns the kept rows. Dropping the connection stops readings from being kept. The cache never exceeds the limit.